The body page of the TSoany window is badly laid out. Subject fields, the balance readout, the history list and the E.C.I. balance table crowd each other. The right-hand column steals too much width and pushes the five index rows into a narrow strip. The E.C.I. table shows scrollbars for only 13 rows. The "手部/足部" headers above the measured-values grid don't line up with its columns. I want a tidier page: subject details with the balance readout beside them, index rows given the main width, and history plus E.C.I. stacked in a compact fixed column at the right.

Right now buildBodyPage stacks the subject grid and the indices grid into a left column. It then builds a horizontal "right" row holding the balance readout, the history group and the E.C.I. group side by side. Body splits left and right with stretch factors 3:2. The history view has a minimum width of 220, the balance grid 250, and the balance value label a minimum of 120. Together those widths force the right side to be wide. That takes space from the index bars and sentences, which is where the user actually reads results. The subject fields all share one minimum width of 90. Sex and measuring mode get the same framed value box as everything else, and the high-potential note sits at column 2 on the mode row.

I'll rearrange rather than just tweak widths. The balance combo, caption and value become a small column next to the subject grid in a top row. The value box gets a fixed 130×50 so it stops growing. History and the E.C.I. grid stack vertically inside a QWidget fixed at 250 px. Body then gives the left side stretch 1 and appends that widget. I prefer a fixed-width container over adjusting stretch ratios because the ratio approach still lets the right side balloon on wide windows. The index rows are what should absorb extra width. Inside the index grid the sentence column gets stretch 3. Bars get a minimum width of 100. The lamp column gets a minimum width so the layout doesn't jump when the lamp shows, and the lamp gets a tooltip explaining it.

For the subject grid, field now takes a per-field width, and the value labels get a fixed vertical size policy so they don't stretch tall. Sex and mode become plain labels. Mode spans two columns, and the red note moves to column 3 so it doesn't collide with mode. Columns 1, 3 and 5 stretch evenly. The shared value style string is hoisted into a local so the info fields reuse it. m_avg's style becomes one full stylesheet rather than an appended second QLabel block.

The E.C.I. grid has 13 rows at a fixed row height. I'll set both scrollbars off and fix its height to 13 rows plus the header's size hint plus a small margin. I'm shrinking the row height from 19 to 18 to keep the column compact. If the header hint differs by style, the few spare pixels cover it.

In the measured-values area, the hand and foot headers were placed in grid cells of a QGridLayout that didn't share columns with the table. I'll drop that grid in favour of a vertical box of three parts: a caption row, a header row and the table. The header row holds a stretch-1 spacer over the side-caption column, then hand and foot with weight 6 each. That mirrors the table's 13 equally stretched columns. The table gets a minimum section size so narrow windows don't crush values. The old values layout variable is left unused for now. The lower row is added straight to the page layout instead of through a wrapper widget.

Object names must stay stable (DBAdvGrid1, AdvStringGrid2, ALed1, IndexBarN, ComboBox2), since lookups or tests probably rely on them. I'm also naming the Unfinished label so it can be found. A test should check those objects still exist and that the E.C.I. grid shows no scrollbar at its fixed height. It should also check the right container stays 250 px when the window is widened, and that the index sentence labels get the extra width. The default window size drops slightly to 1000×740 to match the tighter layout.